The account summary's figures are spelled out by hand in too many places. The report writer keeps its own 41-entry table mapping JSON keys to summary texts. The text layout pairs captions with values separately, and the tests repeat the list again. Adding or renaming a figure means editing all of them in step, and they can drift apart unnoticed. I want each figure defined once, with its caption, report key and format, and the JSON report, text layout and tests all reading that one definition. JSON keys, their order and the printed text must stay as they are. The report should also stop computing the summary's balance curve and drawdown periods, since it prints neither.

Today addSummary takes r.texts, a SummaryTexts struct of named QStrings. For JSON it walks a hand-written array of key/pointer pairs. For text it asks SummaryLayout(t) for lines whose items already carry a caption and a value, with a lead word on some lines. So the key list, the caption list and the struct fields are three parallel copies of the same knowledge. The calculation is moving to a table of figure rows, each with a caption and one or two numbers that carry a key, a format and a getter. r.texts becomes a sequence of computed figures, each holding its caption and its numbers' key and text. The writer should consume that table and not rebuild it.

For JSON that reduces to a double loop over figures and their numbers, inserting number.key with number.text. The table's order already matches the old fields order, from "trades" through the account drawdown keys, so the output keeps its order. For the text block, SummaryLayout() no longer needs the texts. It only names which keys sit on each line and an optional lead, now a UTF-8 C string. For each key I find the figure with FindFigure. The first cell is the lead when the line has one at position 0; otherwise it is the caption plus a colon, or empty when no figure matches. The second cell is figure->shown(). Trailing empty cells are still trimmed. The lead matters because "прибыльная сделка" and "убыточная сделка" each caption two figures, largest and average, and only the lead word tells them apart.

While tidying the JSON helpers, I want to clear up two awkward spots. pointsJson takes the values vector plus an optional curve pointer plus a table. The statistics and risk callers pass r.x.values together with &r.x, which is redundant. I'll make it take the curve by reference and the table by pointer, reading curve.values inside. Whether a table is given then decides the label: Ticket texts with a table, point numbers without. The inBlock test and the number-label branch must switch from `curve` to `table` to keep the same meaning. PairCurve's data has to be a curve this function accepts; its field becomes points, and the count in the text report follows it. candlesJson and marksJson are the same loop with four prices versus one. I'll fold them into one template that takes a callable returning a std::array of prices. Since the summary header no longer pulls in <array>, this file probably needs its own include.

In the summary computation, I'll set settings.balanceCurve to false. The report prints neither the balance curve nor the drawdown periods, so building them on a large statement is wasted work. I still need to check that the account drawdown figures do not depend on that flag.

Edge cases to keep exact: a profit factor with no loss, a percentage with a zero divisor, a percentage of a peak not above zero, and empty captions. All of these should produce the same texts as before. The JSON must never emit a key twice, and the layout must never lose one.

Tests should pin a few things. Every figure key appears exactly once across SummaryLayout, which is a new layout test. The printed texts of the sample statement are unchanged. The JSON summary keys keep their order. Points and candle JSON are byte-identical for curves with and without a table.